The Varrow blend dialog test's setup dereferences the glaze pointer returned by m_doc->GetGlaze(0) without checking it. If the lookup ever returns null, the test crashes instead of failing cleanly. It should report a readable failure, matching how the other glaze tests now handle pointer lookups.

Today the fixture's setup for the Varrow blend dialog checks that the document has at least one glaze. It then writes m_doc->GetGlaze(0)->m_additions.Add("Rutile", 4) through the raw pointer. The count check makes a null unlikely, but if GetGlaze ever returns null the whole test binary crashes instead of reporting a failed lookup. The other glaze tests are switching to the Found helper from core/support/CheckedItems.h. That helper turns such a pointer into a checked reference, and I want this file to follow the same convention so no unguarded dereference of GetGlaze is left.

The edit is small: I include the header and wrap the call in Found(...), using member access on the reference. I keep the guard on m_doc and GetGlazeCount, since it still hands stopping the test to the fixture's SetUp. The existing tests cover the result, because they depend on the Rutile addition still being present.